Several transfer and delete paths misbehave at the edges. Delete lists accept a name one character too long. Over-long transfer paths are only caught late, after other checks. A send to a full folder deletes the player's old copy and then refuses. A failed fetch can leave its temporary file behind. Each should be refused or cleaned up without side effects.

Right now kMaxDeleteName is 260, which lets a 260-character name through, but a name plus its terminating zero has to fit in 260 bytes, so the limit should be 259. The DeleteList and Delete tests move down by one to match. The length check on pathA and pathB lives inside StartTransfer. WriteFile, though, probes the local file first. So an over-long local path that also cannot be opened is probably refused as unopenable instead of with FAT_ERR_INTERNAL. I'm moving that check into its own member, FitsRequest, declared next to StartTransfer. WriteFile and ReadFile call it first, and the length rule becomes the first refusal.

In Send, the loop deletes matching entries while it counts them, and only then tests the folder limit. A folder already past its limit therefore loses the old copy and still fails. I'll count the matches first, test the limit, and delete only after that. The test should use a folder of 100 voice files, where a replacement is refused and only "refresh:A" is called. Separately, CopyWithProgress should delete the partial file on every early failure, since a fetch reserves that name beforehand. Locking the source file in the player test exercises that path.